The TLS client tests only exercise a server bound to the IPv6 loopback address. There is no coverage for a dual-stack listener, meaning a single IPv6 binding that also accepts IPv4 clients. We want a test that connects over both IPv6 and IPv4 to one such binding and checks that each connection completes the TLS handshake against the certificate's address of its own version and can exchange lines.

Right now TalksToAFrameworkServerOverIPv6 adds one binding to the TTLSLineServer, sets it to ivIPv6 with IP "::1", and connects once to "::1". It reads the "220 test ready" greeting and checks that "ECHO over IPv6" returns "250 over IPv6". That proves IPv6 works, but not that a dual-stack socket accepts IPv4 peers on the same port. I also want to confirm that the client's certificate check matches whichever address family it actually used. The fixture's certificate probably carries both loopback addresses; that still needs a look.

I will turn the binding into a dual-stack one by keeping ivIPv6, dropping the fixed "::1" IP, and enabling dual-stack with SetDualStack(true). Leaving the IP unset should mean a wildcard listen, which is what lets "127.0.0.1" reach it. Then I loop over "::1" and "127.0.0.1", connecting to the same Port() each time. I build the echo text from the address, so a failure names the family that broke. I rename the test to reflect both cases and add a comment. It stays behind ID_SKIP_WITHOUT_IPV6.